The comments at the top of this header, and the one on the testing hook for equality lookups, have uneven line wrapping. Some lines stop far short of the width, and one runs past it. They should be rewrapped so they read cleanly and match the project's formatting. Their wording and meaning must stay exactly as they are.

The file comment has a line that breaks early after "refuse a", which pushes the rest of the sentence about another handle's snapshot onto ragged lines. The comment on `BeforeEqualityLookup` has a line naming `driven_batch`, `probe_eq_at` and `TableProbe` that runs longer than the others. Nothing is wrong with the content. Only the layout is off, probably from earlier edits that never had the comment reflowed. I rewrap both paragraphs to the common width and keep every word, including the quoted InvalidArgument message "snapshot belongs to a different database handle", because a reader may search for that exact text. I change no declarations. The hook signature and `set_before_equality_lookup` stay as they are.

The related source and test files get similar formatting-only work. A long lambda gets a name, a stray blank line goes, and long row literals are wrapped. Those leave behaviour unchanged too. No test needs to pin anything here. The existing tests should pass unchanged, and the compiled interface is the same.